The header comment of this eval test file lists only king shelter, king placement and the piece terms, but the file also tests threats. The threat test's explanatory comment is also ambiguous about which piece has a defender. Both comments should describe the tests accurately.

The file opens with a one-line summary naming king shelter, king placement and the knight, bishop, rook and queen terms. TunedTermCounts, however, also runs ThreatTerms on the position 4k3/8/2r5/q2n1b2/1N2P3/8/8/4K3, with each side to move in turn. So the summary should mention threats. I'll extend it to a second line rather than leave it out of date.

The threat comment says "of the three only the knight has a defender". Two knights are in play, d5 and b4, so "the knight" could mean either. The three targets are the d5 knight, the f5 bishop and the c6 rook. The defended one is the d5 knight, covered by the a5 queen. I'll say "of these three targets only the d5 knight" and refill the paragraph, folding the side-to-move sentence into it. This is only a comment edit, so the assertions stay as they are and no test behaviour changes.